Prefix widths for simple left-to-right text are sometimes computed by summing per-character advances and pair adjustments, even when the font's tables apply ligatures or contextual positioning that start at a character. Such texts should be measured per prefix, so that line breaks and text splitting match what is drawn.

Today prefixWidths takes the summing path when the text is at most 4096 characters and every character passes simpleChar, provided the whole text measures exactly what the pairs predict. That final check only compares the full text. A ligature or contextual rule can shift inner prefixes and still leave the total equal, for example when a ligature's width happens to match its letters. Characters the font does not draw itself, and fall back to another face for, also escape the check. So the summing path also needs to exclude characters whose glyph starts a substitution or contextual positioning.

I'll add a cached per-character test, plain(Entry&, QChar). It keeps simpleChar, then requires the font's QRawFont to be valid and to support the character, and requires the character to map to exactly one nonzero glyph outside the set of shaping glyphs. The shaping set comes from the FontTables reader, probably, and is read lazily once per entry. I'll also update the header comment. A test should pin down that a font with an "fi" ligature gets measured prefixes. The new split benchmarks keep an eye on the cost.